The position list is meant to show exactly its configured number of whole rows, but today its preferred height is a bit too tall, so part of an extra row shows at the bottom. The list should size itself to fit exactly that many full rows.

Right now `PositionList::sizeHint()` takes the larger of `sizeHintForRow(0)` and `fontMetrics().height()` as the row height. It then returns `rowHeight * visibleRows_ + 2 * frameWidth() + 4`. The flat extra 4 pixels adds slack below the last full row. The `qMax` adds more whenever the font height is taller than the real row, since the real row height is what the view lays out. Either one lets a sliver of the next row show, which looks like a clipped row.

I'll use the real row height, `sizeHintForRow(0)`, when there are items. `sizeHintForRow` has nothing to measure on an empty list, so then I'll fall back to the font height. I'll drop the +4 so the height is just rows plus frame. The width logic stays the same. A test should fill the list with more than `visibleRows_` items, then check that the hint's height equals `visibleRows_` times the row hint plus twice the frame width. It should also check that an empty list gets a sensible non-zero height.